On Python 3.13+ the free-variables walk takes a slower path than on older versions: when nothing is bound, it cannot merge a node's cached set of free variables into the accumulator wholesale, so it adds them one at a time. Version-specific reaches past the public C API are spread through the code. Tests also cannot tell whether a top-level visit was answered by a whole walk from start to end or fell back partway. We want the wholesale merge to behave the same on every supported version, and we want tests to be able to observe whole walks.

In this file, FreeVarsWalk::add_cached merges the cached free-variable set with _PySet_Update only when bound_ is empty, and that fast path sits under a PY_VERSION_HEX < 0x030D0000 guard. On 3.13 and later the code skips the guarded branch and adds each variable through for_each_free_var. The shared header is getting set_merge, which calls _PySet_Update where it is declared and otherwise adds the elements one by one. I can drop the #if and call set_merge unconditionally, so the version handling lives in one place. A sibling file's add_free_variables is moving to the same call, so both paths agree. Meanwhile Method is being replaced by MethodDef in resolve_child's return type, so iv_visit has to read int_fn and handler straight off the result instead of through ->def.

I also want tests to see whether a visit ran start to finish as a whole walk. State gets a whole_walks counter. I bump it in int_walk_top only after int_walk succeeds, and in free_vars_walk only after the walk returns true. Failures return nullptr before the increment, so they are not counted. The export walk counts in the same way, both when its text walk succeeds and, on the other path, only when the pass stayed pure. A test should check that the counter goes up by exactly one for a pristine visitor's top-level visit. It should stay unchanged when the walk fails or declines. The free-variable result should be the same on 3.12 and 3.13.